The same "double to int" conversion (truncate toward zero, NaN as 0, saturate at the int range) is written out separately in several places. So is the clamp for data column number parameters. Each copy can drift from the others. I want one shared definition of each, so every caller converts the same way.

Right now the parameter code has its own to_int, using std::trunc and std::clamp against ±2147483648/2147483647. The data-reading code has an int32_t version with explicit comparisons. The date/time formatting code has a third that compares against INT_MAX and INT_MIN. All three mean the same thing, but they are written differently. The column_parm helper, int_parm clamped to 0..kMaxDataColumns, is also copied into two anonymous-namespace spots: the append/reader code and the multiplot code. I plan to move to_int into a small shared numbers header, probably util/numbers.h, and include it from params, the data reader and the date formatter. column_parm becomes a public declaration next to int_parm, documented as 0..50. Its definition pulls in data/append.h for kMaxDataColumns. Both old local copies go away, and any other caller of a local to_int still needs a check.

The conversion is the one place the copies could differ, so tests should pin it down. NaN gives 0, fractions truncate toward zero (-2.7 gives -2), and values at or beyond the int limits saturate to INT_MAX or INT_MIN. For column_parm, a test should show negative input gives 0 and anything above kMaxDataColumns gives that limit.